After a DFE MCMC run, nothing tells the user when the answer cannot be trusted. If a shared parameter (shape, mean 4Ns, or the model's adaptive parameters) never moves, for example because a proposal width is 0 or the lookup table rejects every proposal, the report still prints the start value as if it were an estimate. Likewise, when many samples sit on the first or last row or column of the lookup table's grid, the estimate may come from the table's limit rather than the data. Each case should produce a warning that explains it and points to a fix.

Right now `recordSample` appends each sample's values to `samples` and increments `recordedSamples`. `MCMC` then calls `report` and `writeSamples` and finishes. No step checks whether the chain explored anything. A chain that is stuck at its start, or pressed against the edge of the table, gives a report that looks the same as a healthy run. Users cannot tell the two apart.

For stuck parameters, I want to track movement as samples arrive, not scan afterwards. On the first recorded sample (`recordedSamples == 0`) I save each shared parameter's value and clear a "moved" flag. On every later sample I compare against the saved value and set the flag if it differs. Exact comparison is right here: a parameter that never changed holds the identical double. Both this tracking and the warning need the same list of shared parameters in the same order, so I put the list in one place, `sharedPositions()`. It always holds shape and mean selection. RPM adds the adaptive parameter, named "alpha" or "omegaA" depending on `estimateAlpha`. AdaptiveStrength adds proportion and strength. The names match the ones the report uses. The warning also gives the stuck value, read from the first sample row. That means mapping each entry to its column in `samples`: 3 for shape, 4 for mean, 9 for RPM's adaptive parameter, and 7 + k for AdaptiveStrength's entries, which gives 9 and 10. The warning states the sample count and names the two likely causes: a proposal width of 0, or a table that makes every proposal impossible.

For grid edges, I map each recorded sample back to a grid position. Shape uses `tables.rowOf`. Mean uses its log position against `logMeanSMin` and `logMeanSStep`, rounded and shifted to be 1-based. For AdaptiveStrength, strength uses `adaptiveColumnOf` on the log of column 10. These three mappings differ enough that a small struct holding a `std::function` for the position, plus the limit and the advice text, reads better than three copies of the counting loop. I count samples at position ≤ 1 and at ≥ the last index. I warn on a side when it holds more than 5%, written in integers as `count * 20 > recordedSamples`, and give the share as a whole percentage. The advice names the vorrel `--beta-lower/--beta-upper` or `--mean-lower/--mean-upper` flags, or a wider adaptive grid.

Edge cases. With fewer than two samples, "never changed" means nothing, so the check returns early. That early return also protects against reading `sharedMoved` before it is set. A chain can be stuck and also on an edge; both warnings are then correct and independent. I should check that `recordedSamples` and the `samples` table are reset per dataset, so the first-sample capture fires again for each one. The header comment on `samples` ("the last dataset") suggests they are.

The new check runs inside `MCMC` after `report` and before `writeSamples`, and the new members go in the class declaration. Warnings go through `context.warn`, prefixed with `datasetLocation()`, so they should appear both on standard error and in the dataset's `warnings` in the document. The results test currently expects an empty stderr and an empty `warnings` array. It has to accept warnings, as long as the texts on stderr match those in the JSON and a completed run prints nothing else on stderr.

Tests should cover four things. A proposal width of 0 on shape gives exactly one "never changed" warning that shows the start value. A table narrow enough to pin the mean triggers the edge warning on the correct side, with the vorrel flags in the text. A normal run gives neither warning. A run with a single recorded sample stays silent.